The brace initializer that builds the `LaneSettings` from the MyLibs connection in `RunPlannedCompanies` is out of step with the project's formatting, and so is a comment elsewhere. These should be reformatted with no change in behaviour. Stray formatting makes real edits harder to review.

`RunPlannedCompanies` reads the MyLibs settings through a temporary `db::TMyConnection` and copies them into a const `LaneSettings` through a brace initializer of seven fields: server, port, username, password, database, connection timeout and the schema lock wait seconds. The values and their order are right. Only the column alignment differs from what the formatter produces: the second value on each of the first three rows should line up in a wider column. In the header comment for `RunCompany`, the break after "the counts and" runs past the line limit and needs to move. I align the initializer columns and re-break that comment, and I touch nothing else.

I leave the field order alone. A brace initializer binds by position, so any reordering or regrouping would silently swap values, for example username and password, which have the same type. No test can pin down whitespace. The existing update runs should behave exactly as before, and a build plus a formatter check is enough.